Every incoming connection starts a ten-minute login deadline that outlives the connection. A stream of short connections therefore piles up pending timers, and every timer the club starts later, such as a robot's move or the next deal, gets sorted in among them. The deadline should go away as soon as its connection closes.

As the test comment reads, Qt keeps a pending single-shot timer as a child object of the event loop's dispatcher. So the login deadline is probably a bare single-shot timer with nothing tying its lifetime to the connection. When a client connects and aborts, the member is dropped, but the timer keeps waiting out its ten minutes. Checking a flag when it fires only hides the symptom, because the timer still sits in the dispatcher's queue. The deadline has to be owned by the connection, either parented to it or given it as the context object, so that destroying the connection cancels the timer. I still need to confirm the connection object really is deleted on disconnect, and not just marked gone, or the timer will stay.

The test starts a club, logs Anna in, and counts the dispatcher's children. It then makes fifty Idle connections. Each one waits until memberCount reaches 2 and, after abort, drops back to 1. After an Anna sync the child count must equal the starting count exactly.